The help text read to a player who listens rather than looks says nothing about the F2 and F3 keys. F2 speaks the apples, lives, score, level and speed. F3 speaks where the apple lies from the snake. Both work while paused. A blind player needs to be told they exist, or they will not find them.

ListeningPassage in HelpTexts is the spoken help for a non-visual player. Today it starts with P to pause and then tells the player to have the screen reader read the board while paused. After that it describes the sound cues. It never mentions F2 or F3, so a listener does not learn that the game can speak its state on request. I will add one sentence right after the P line. It says that F2 gives apples, lives, score, level and speed, and that F3 gives how far the apple is ahead of the snake and whether it is to the left or right. It also says both keys work while paused. That sentence leads into the existing paused advice.

The string is wrapped in QT_TRANSLATE_NOOP, so the translation files will need updating for the changed source text. I still need to check that the F2 and F3 handlers really report exactly those items and really work while paused, so the help does not promise more than the game does. That likely ties in with the Announcer now reading each notice from the live game. A test should check that the passage names F2 and F3 and lists the items in the order given.